The processor exposes its audio-thread state, such as the engine, the pending and current sample, the clear request and the ring of retired samples, as public members. Tests and any other caller can read and write them directly, so nothing marks which parts are only for the audio thread. Making them private should not cost the tests their checks. The processor should also stop naming the editor directly, so it can be built and tested without the editor. The instrument a host creates through the plug-in entry point must still open the real editor.

Right now the tests reach straight into the processor. They read `engine.heldNote`, `engine.noteVelocity` and `engine.latched`, and they load `pendingSample` and `sampleClearRequested`. They compare `currentSample` with `engine.sample`, count `retiredSamples.getNumReady()`, and one offline-render test even writes `engine.playing` and `engine.rollPosition`. All of that only compiles because those members are public. I want them private, because they belong to the audio thread and to the lock-free hand-over of samples, and a public field invites the message thread to touch them.

Making them private outright would break every one of those tests. I could friend each test fixture, but gtest's `TEST` macro generates class names, so that gets ugly fast. I could also add public getters to the processor itself, but that just re-exposes the internals under another name. Instead I'll give the tests a single access point in its own header. It is one small class that the processor befriends, with static accessors: `engine(p)` returns a reference, and `pendingSample(p)`, `clearRequested(p)`, `currentSample(p)` and `retiredWaiting(p)` return plain values. The engine accessor has to return a mutable reference, because the render test sets `playing` and `rollPosition` to prove the offline render leaves them alone. The others can return loaded values, since the tests only read them. The test files then include that header and swap each direct member access for the accessor.

The second part is `createEditor`. Today it probably constructs `RudikoEditor` itself, which ties the processor's translation unit to the editor. I'll replace that with a static factory on `RudikoProcessor` that takes the processor and returns an editor pointer. The plug-in's entry point sets it, and `createEditor` returns null while it is unset. That also means `hasEditor` must stay true no matter what, since hosts ask it before any factory question arises, and the existing test already expects `hasEditor()` to be true.

Because the factory is a process-wide static, the tests that touch it have to restore the previous value afterwards. Otherwise a later editor test in the same binary would see null. The new processor test saves the old value, sets it to null and expects `createEditor()` to return nullptr. It then installs a lambda that records the processor it was handed, in a static since a captureless lambda is needed for a plain function type, and checks that this is the very processor asked. That lambda returns nullptr, so nothing leaks and no editor is built.

The editor test "ThePlugInOpensThisEditor" can no longer rely on `processor->createEditor()` from the fixture, because that processor never went through the entry point. I'll declare `createPluginFilter()` in that test file and create the instrument the way a host does. Then I'll assert it is non-null, that `hasEditor()` holds, and that the editor it opens is a `RudikoEditor`. That test now covers the wiring the processor test deliberately leaves out. The entry point must install the factory before or while it constructs the processor, and I still need to check where it lives.

Some of the test files also pick up formatter-driven reflowing of single-line lambdas into block form, plus an added `<string>` include. None of that changes behaviour. Finally, I'll check that non-test code doesn't still reference the newly private members, and if it does, that code needs a proper public path.